The period ledger window goes stale. When a month it covers is saved, for example through a slip, the window keeps showing the old postings until the user changes a month field by hand. When the user opens another books folder, the window stays open and still shows an account from the books that were left behind. The window should follow the books the program is working on. After a save of one of its months it should show the new figures and stay at the same scroll position. When another books folder is opened it should close.

Today the period window holds its own `std::shared_ptr<Books>`. It reads the period once in `Reload`, and reads it again only when FirstMonth or LastMonth changes. Nothing tells it when files change or when the main window opens another folder. The main window now reads through a shared `BooksInForce`, which signals `MonthsChanged` and `Replaced`. So the fix is for this window to take a `BooksInForce&` instead of a private Books object and to connect to those two signals. I could keep the shared_ptr and give the window its own file watcher, but that would duplicate watching the main window already does. It would also still not know when the folder is replaced.

On `Replaced` the window simply closes. Its account belongs to the old books, so there is nothing sensible to reload. On `MonthsChanged` I reload only when a changed month matches this window's department and falls within the shown period, first through last inclusive. I also skip the reload when the model has no rows. `Reload` must call `books_.WatchHeldMonths()` after reading, so that the months this window holds are watched as well. I save the vertical scroll bar value before reloading and restore it afterwards, so the user's place is kept.

Holding a reference means the BooksInForce must outlive the window. The callers in the main window probably need a look to pass theirs through. The tests must build a BooksInForce over the temp books and keep it alive alongside the window. Tests should pin down three things. Rewriting a month inside the period updates the cells and keeps the scroll value. A change to another department or to a month outside the period does nothing. Opening another folder closes the window.